Several source files, including the inflate backend test, have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and some wrapped expressions and initializer lists are laid out by hand where the formatter would do it differently. Running the formatter over the tree now rewrites these files, so a format check cannot pass cleanly. Later edits also pick up unrelated whitespace churn that clutters review. The tree should be exactly what the formatter produces, with no change in behaviour or test coverage.

In the inflate backend test, `tools/package_writer.h` is included ahead of `stream_fixtures.h`, so the quoted includes are not in sorted order. A few statements run past the column limit, which is probably 80. These are the "mixed, dynamic blocks" stream entry, the letter-emitting loop in `vocabulary`, the `body` initializer in `HeadersAreCheckedAlike`, and the `ASSERT_EQ` on the header check bits. Two constructs are wrapped differently from what the formatter chooses. One is the braced list of tails in `BytesAfterTheStreamAreIgnored`. The other is the `words` table in `prose`, which the formatter wants aligned in columns.

The fix is to run the formatter over each affected file and accept its output as is. I could hand-tune some of these spots to read better, for example by keeping the tail list on one line or by pulling the header check into a named variable. But any layout that differs from the formatter's output would be rewritten on the next run, so the formatter's output is the only stable target. The same holds in the other touched files. There, some hand-wrapped calls and conditions fit on one line and get joined, like the `decodeArchiveRecordHeader` calls and the `std::min` for `keep`. Others are too long and get split, like the depends-list `problem` call and the text-part output. There is also one stray blank line in the verify usage block and a ternary continuation that is off by one column.

Nothing semantic may move. I need to check a few things. Reordering the includes is only harmless if each header is self-contained. `stream_fixtures.h` now comes before `tools/package_writer.h`, so if it silently depended on something from the package writer, the build would break, and that needs a look. Splitting string concatenations or `<<` chains across lines must not change any output text. The `snprintf` call in the inspector keeps the same format string and arguments, only spread differently. Breaking the braced initializer of tails onto its own line still builds the same `std::initializer_list<std::string>`. The cut and offset vectors in the hostile stdin test become one element per line, which looks odd but holds the same values in the same order.

The stdin hostile test has cut and offset lists, with no trailing comma, that the formatter puts one element per line. I'm leaving that as the formatter emits it rather than restructuring the vectors, because changing how the lists are built would be a code change mixed into a formatting pass. Anything else that other files need should come from the same formatter run over the rest of the tree, not from manual edits.

For verification there is no new behaviour to pin down. The existing tests, including the inflate backend comparisons and the stdin truncation and flipped-byte cases, must all still pass unchanged. Running the formatter again afterwards must report no further changes. A byte-for-byte identical build apart from line-number debug info would be the strongest sign that only layout changed.